Cancelling the very first pack, when no archive exists yet, should leave the program folder exactly as it was, with no archive and no leftover partial or temporary file. Otherwise a user who cancels a first pack is left with a stray or broken archive.

The existing cancel test covers only the case where an archive already exists. It checks that cancelling leaves that archive byte-for-byte as before and that the folder holds just client.xml and prg.zip. It never checks a cancel when there is no archive to begin with. That case matters because the packer probably writes to a temporary or target file as it goes. A cancel could then leave a half-written prg.zip or a temp file behind, and the "restore the old archive" logic would have nothing to restore.

I'm adding the case to the same test so it reuses the fixture's file, packer and progress hook. I remove the archive, set cancelWhen to always return true, and expect PackResult::Cancelled and a folder holding only client.xml. If this fails, the packer's cleanup on cancel probably needs a branch that deletes the partial output when no prior archive existed. That code still needs a look.